People who are named only by surname and title, such as 王先生, 林醫師, 陳小姐, 張阿姨, 李老師 or 歐陽醫師, are not masked the way they should be. The surname identifies the person and must be masked. The title should stay, because the sentence needs it to read. This should hold in every mask style (label, block and code). In the code style, the surname should take the same code as the full name the document gives for that person, or a code of its own if the document gives none.

Titles after ordinary words must stay untouched. Examples are 英文老師, 向老師 and 那位先生.

Masking works on ReplacementPair entries: a term and a replacement. A categorised pair is masked whole through mask_label, and make_plan derives given-name pairs from every pair that names a person. There is no way to say "mask only the front of this term", so 王先生 can only be masked whole or left alone. I plan to give the pair a kept_tail count, the number of trailing characters that stay as written, plus a code_name that records which full name the surname belongs to. In replacement_of, the head is masked and the tail is appended. In the code style, the mask is keyed on code_name when it is set, otherwise on the term itself, so that 王小明 becomes 甲 and 王先生 becomes 甲先生. I prefer this over a separate title detector that runs after masking, because the plan stays the single source of what is replaced.

The segmenter side needs to report titled mentions together with the length of the title. The plan is a find_persons call that returns both names and titled mentions. A titled pair has no given name, so make_plan must skip it when building given-name pairs. Otherwise 先生 could turn up as a term. masked_file_name also replaces plan terms directly, so it has to put the kept tail back after OOO or the code. The guard kept_tail < term.size() keeps a pair that is all title from masking nothing.

The tests should check each of the three styles. They should cover a compound surname (歐陽醫師 becomes ██醫師) and code sharing (個案王小明… 王先生 gives 甲 for both). They should also cover a surname with no full name behind it, which gets its own code (乙醫師). For negatives, I want titles after non-surname words and after surname characters inside words (歷史老師, 向老師, 那位先生, 音樂老師) to leave the text unchanged. Finally, no plan entry for 王先生來電 should have 先生 as its term.